While the installation runs, the wait panel gives no sign of which installer step is active or how long it has been going. The taskbar button shows nothing either. A long step therefore looks like a hang. When a step fails, the finished page gives no hint of it, so the user cannot tell that something went wrong or where to look. The wait panel should name the running step and count the elapsed seconds. The taskbar should show that work is in progress. The finished page should carry a line naming any failed steps and, when there is one, pointing to the log.

The wizard side is gaining two new view calls. The first is ShowRunStep(step, elapsedPattern), which names the running step and counts seconds since the call, shown in place of the pattern's "[s]". The second is SetFinishedNote(note), where an empty note means no line. The main window implements WizardView, so this header has to declare both overrides, or the class stops compiling as concrete. The fake view in the tests is gaining fields that record the steps and the note. The window itself needs somewhere to hold the new state. I give it a WaitProgress member built with theme_, which lives inside the wait panel and draws the step and elapsed text. I add a TaskbarProgress so the taskbar button shows the run. I add a unique_ptr<HtmlLabel> for the note.

I could reuse an existing label on the finished page, but its text comes from the form definition and is rewritten whenever texts are applied. A separate HtmlLabel with its own id, kFinishedNoteId = 1063, keeps the note independent of that. It is created once, after the defined controls, on the "tsFertig" surface, and starts hidden. FinishedNoteBounds() scales fixed 96-DPI bounds, so I keep it as a method that the DPI path can call again. The elapsed counter ticks on a window timer. WaitProgress also has to re-apply its font on DPI changes.

Edge cases: an empty note must hide the label instead of showing a blank line. A run that stops early must not leave the timer or the taskbar state running. Tests should pin the order of step lines the wizard sends. They should also check that the note is empty on success and lists the failed steps, with or without a log path.